Saving a workspace only knows how to store datasets that came from ADF recordings. A dataset imported from a text file has its own import settings, channel names, sampling interval and 16-bit values, and none of that fits an ADF dataset record. So it cannot come back intact when the workspace is reopened. Text-imported datasets should survive a save and reload exactly: samples, interval, channel names, texts, link and import settings. Workspaces that hold no text dataset should keep the current format version, so older copies of the program can still open them.

Today the workspace index has two entry kinds, dataset and chart. A dataset record carries texts read through the Windows-1252 decoding and an ADF image that `StoredDataset` decodes again on load. The reader accepts only versions 1 and 2, and the writer always stamps `WrittenVersion`, which is 2. `TWorkspace::AddRecords` sends every dataset to `AddDataset`, including ones whose `TextImport` is set. Those datasets keep their own channel ranges in `ValueRanges`, their own `ChannelNames`, and int16 values that can go well outside a byte range. An ADF image cannot hold them, and the Windows-1252 texts cannot hold every character a UTF-8 header might have.

I add a third entry kind for text datasets. Its record holds the link, the joined strings, the joined channel names, the separator, the encoding, the six column names, the UTC offset in seconds, three scales, the import interval, the dataset interval, a sample count and then the raw samples. Each sample is a uint32 time and three little-endian int16 values, `WorkspaceTextSampleSize` bytes apiece. I don't re-import from the linked file on load, because that file may have moved or changed, and the workspace should stay self-contained. Storing the samples as read, then letting `CompleteTextDataset` work out the rest, gives the same dataset the import produced. Texts in this record use a plain 16-bit length and no code-page decoding, so UTF-8 passes through unchanged. No earlier reader ever sees such a record, so nothing older depends on that decoding.

For compatibility the writer records whether it holds a text dataset and writes version 3 only then. Otherwise it stays at 2, so older readers keep opening ordinary workspaces. They will refuse a version-3 file with the existing "Incompatible file format version" message rather than misread it. The reader now accepts versions 1 through 3 and treats entry kind 2 as a text dataset only when the file says version 3. In an older-version file it falls to whatever the unknown-kind path already does, which I should check still reports corruption.

Parsing has to be strict. The declared length must fit the buffer, and the reader must not have run past the record end. The bytes left must equal the sample count times the sample size exactly, and the count must be nonzero. The separator must be none, comma, semicolon or tab, and the encoding must not exceed `Windows1252`. The UTC offset must be within 24 hours, and each scale must be zero or one of `TextValueScales`. Both intervals are uint32 in the file, so I clamp them to `MaxTextInterval + 1` before casting to int to avoid overflow, and then reject anything out of range. The import interval may be 0; the dataset interval must be at least 1. The offset is written as a signed int32 via `lround` and read back through an int32 cast, so negative offsets and half hours round-trip. Strings and channel names are joined with CR LF, and on reading, missing parts are left empty.

On the load side, `StoredDataset` has to branch to a text path when `record.Text` is set, and `AddRecords` has to pick `AddTextDataset` when `TextImport` is present. The per-channel range and histogram work elsewhere is what makes these datasets usable once they are rebuilt.

A test should round-trip a text dataset with negative values, a negative fractional UTC offset, UTF-8 channel names and several texts, and compare every field. It should check that a workspace without text datasets still writes version 2 and that one with a text dataset writes 3. It should also reject a kind-2 entry in a version-2 file, a record with zero samples, a sample area one byte short, an invalid separator, an out-of-range encoding and an interval of 0 or above 86400.